Saved row stores do not load back correctly once any row is longer than the store's width. Saving writes every row's head first and then every row's tail, but loading expects each row's head to be followed straight away by its tail. Loading also accepts any nonzero encoding byte as sign bits. It accepts a width longer than every row, so a few bytes of state can demand a great deal of padded memory. Rows are written and read one float at a time. Owners of row stores also need a way to check the saved shape before any rows are built.

Today `Rows::save` writes the width, the row lengths and an encoding byte. It then writes either all the sign words in one go or each row's head float by float, and after those every row's tail, row after row, from `tail_`. `Rows::load` reads the shape and then, for each row in turn, reads that row's sign words or head floats and then that row's tail. The two orders agree only when no row but the last has a tail. With two or more rows and a tail on the first, load takes the second row's head from the first row's tail bytes. In bits mode it reads tail floats where sign words should be. The fix belongs in load, so that it reads every head before any tail. I keep save's layout of all heads, then all tails.

In bits mode I read all `n * words_` sign words up front and check each row's last word for bits past the width. Each row's head is then expanded from its own slice. In float mode, if any row is longer than the width, I gather all the head floats into one buffer before the rows are pushed, and walk through it row by row. If no row has a tail, the heads sit in row order with nothing after them, so I read each one straight into the row. After the head comes `floats_into` for the tail, which reads zero floats when the row has no tail. I chose buffering over seeking because the reader only moves forward, and the `need` check has already bounded the heads by the input's size. Save also gets faster: each row's head is gathered from its lane into one `Hypervector` and written with `f32s`, and the whole tail goes out in a single `f32s(tail_)`. That last call assumes `tail_` holds exactly the rows' tails, contiguous and in row order, with nothing stale or extra. The old loop went from `tail_start(r)` to `tail_end_[r]`, so I still need to confirm this holds.

I also tighten the input checks. An encoding byte above 1 now fails instead of quietly meaning bits. Float heads are held padded to the width, and `need` counts only the real bytes. So a width larger than every row's length would only add padding, and I reject it whenever there is at least one row. Rows shorter than the width are still allowed, since some owners have them, so padding can still grow past the bytes. That is why owners need to see the shape first.

For that I split the shape parsing into a helper and expose it as a static `shape` that takes the reader by value. It reads from a copy and leaves the caller's position alone, and `load` then parses the shape again itself. The owners change with it. Hkvc requires width dim, n rows and every length equal to dim before loading its value phases. CausalMemory requires width dim, the same edge count for causes, effects and times, and lengths of at least dim. HoloSwarm requires n rows and a width equal to the first row's length. These checks live in the owners because only they know what shape is legitimate.

Edge cases to watch: with zero rows the max-length check must be skipped, and it is guarded by `n != 0`. A row shorter than the width in bits mode still fails, as before. In bits mode the head is capped at `min(width, length)`, which equals the width there. When the width is a multiple of 64 there is no bits-past-width check, as before.

Tests should round-trip stores with several rows, some longer than the width, in float mode and with kept sign bits. They should also round-trip rows shorter than the width and an empty store. Loading should reject encoding 2, a width above every row length, and stray sign bits in a row other than the last. Calling `shape` must leave the reader where it was, so that `load` right after it sees the same bytes.